The SASL live test and the keyring live test should log in with a plain email setting of "tester" rather than the fixture's fixed address. When the SASL login times out, the failure should show the raw server traffic and status lines, so a failing run can be diagnosed.

Today `SaslLiveTest::prepare` configures the server and a `LOGIN: SASL PLAIN` line and starts the fixture, which always writes `email=tester@example.org` into the USER section of the settings. I want the live login tests to run with the email value "tester". The likely reason is that this value feeds what the client sends at login, and the live network cares about it, but I still need to confirm how the email is used. So `ClientFixture` gets a settable email that `start()` writes in place of the fixed string. The default should probably stay `tester@example.org` so the other tests see no change, though I need to check that. `KeyringLiveTest` builds the same SASL setup, so it needs the same call.

The second problem is that `QTRY_VERIFY_WITH_TIMEOUT` on `ConnectionState::LoggedIn` only reports that the condition was false, which says nothing about a failed live login. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with `fixture.raw()` and `fixture.status()` joined by newlines as the message. The wait time and the later checks on the secret prompt stay as they are. Other tests mask PASS and AUTHENTICATE payloads, so the raw lines in this message should probably already come out masked. That is worth checking.